The fault matrix for the 27C256 currently covers only program runs and verify runs. Reading the device into the buffer (the Move_Eprom button) gets no fault injection. So nobody checks that a read interrupted by a dropped, corrupted or silent packet ends cleanly, leaves the window idle and drops the connection when it should. Nobody checks either that it never reports "Device Has Been Moved to Buffer...." unless every block actually arrived. Extend the matrix to read runs with the same guarantees, and pin down what a clean read looks like.

The test fixture prepares a 27C256 run by filling Image_Buffer with a hashed pattern and setting Buffer_Loaded. For a verify run it also pokes that pattern into the simulated chip. Go dispatches to Program_EpromClick or Verify_EpromClick. Each matrix test measures a clean run first, then replays it with one packet fault at every position from clean.first to one past clean.End(). It asserts idleness, connection state, status text and that no success caption appears unless the packets behind it succeeded. Read runs, driven by Move_EpromClick, go through none of this, and they are the third device operation with the same failure shape.

I add a Read value to Run_Kind and reuse the existing shape rather than writing a separate fixture. Prepare and Measure are already keyed on the run kind, and the per-packet loop, Expect_Idle, Showed and Status are kind-agnostic. For a read, the chip must hold the data and the buffer must not. So the "poke into chip" step now applies to every kind except Program, and a Read additionally zeroes Image_Buffer afterwards. Otherwise a failed read could leave a buffer that already matches, and the content check would pass vacuously. Go gets a third branch for Move_EpromClick. The success caption becomes the constant kMoved.

In the clean-run test I expect the read to send 16 packets of code 0x20, like the verify, and to end on kMoved. It should also leave the buffer equal to the chip, checked with Chip_Holds_The_Buffer. That check probably exists already for the program run, but I still need to confirm it compares the whole 32K buffer and not just a prefix. If 0x20 turns out not to be the read command in the simulator, the count assertion will show it at once, and I will adjust it.

For the matrix itself, the key boundary is the last 0x20 packet, taken from clean.Last(0x20). kMoved may appear exactly when the fault lands after that packet. A fault at or before it means some block is missing, so the success caption must not show. Whenever kMoved does show, the buffer must hold the chip's contents, which pins down "never claim a result a failed packet stands behind". Faults after the last read but still within the run, and the one just past End(), must not prevent the success message.

Connection state follows the verify test's rule. Any non-Silent fault inside the run drops Connection to 0. A Silent fault, or one past the end, leaves it at 2. When the link is lost at or before the last read, the status line must be kLost. After the last read I make no claim about the status, because the read may already have announced success before the trailing packet failed. This mirrors how the verify test leaves post-result statuses loose.

Edge cases worth watching are a fault on the very first packet, where nothing was read and the buffer stays zero, and a fault on the packet right after the last read. Also, since pumps_ stops runaway waits at kPump_Limit, a read that hangs on a silent packet should fail loudly instead of stalling the suite. The header comment should name read runs alongside program and verify runs.